A junction file today has to give each runner's far point at an exact position. Often I only know which way each runner should leave the junction, and the right distance is the runner length the library already works out from the radii and the margin. Computing those lengths by hand and writing them back into the file is tedious and easy to get wrong. I'd like to be able to mark a file with "extent": "runner-length" so that its far points give directions only, and have the host place each far point at its runner's length before meshing or describing the junction.

Today MeshJunction and Describe build their Lists straight from junction.farPoints, so whatever the file says is where each runner ends. RunnerLengths is a separate helper. It returns nothing when margin[1] is 0. Otherwise it feeds the center, the far points and the even-indexed radii, radii[2 * i], into CVelaRunnerMapping::RunnerLength together with margin[0] and margin[1], and returns the lengths. There is no path that moves far points to those lengths, which is the gap. The reader will now carry an extent field, AsGiven by default and RunnerLength when the file says "runner-length", and this file has to act on it.

I'll pull the body of RunnerLengths out into a shared helper and give it one parameter: which radius of each pair sizes the length. RunnerLengths keeps its current behaviour by asking for the far-end radius, radii[2 * i]. For placement I'll use the junction-end radius, radii[2 * i + 1]. My reading is that the runner has to clear the junction where it is attached, so the radius at that end is probably the one that matters, but I should confirm this choice against the library's own use of RunnerLength. I'll also index by farPoints.size() as a size_t rather than going through the int RunnerCount, which removes the casts.

The placement itself is a function that copies the junction and scales each far point's offset from the center to the computed length. The direction stays the same. I could do this in the parser instead, but the reader deliberately checks shape only, and placement needs the library's mapper. Keeping it in the host leaves io free of the library. MeshJunction and Describe each begin with a check: if the junction needs placing, they call themselves again on the placed copy. The copy always has extent reset to AsGiven, so the second call takes the normal path and the recursion stops after one step. Resetting it also means a placed junction can be handed on or written out without being placed a second time.

Edge cases matter here. A far point that coincides with the center gives no direction. The test `!(distance > 0)` skips it, and it also skips a NaN distance, so that point stays where it is instead of becoming NaN. If margin[1] is 0 the helper returns an empty list and nothing moves. The parser now rejects "runner-length" unless a >= b > 0, so that branch should not be reached through a parsed file, but a JunctionFile built in code could still reach it. The length vector is sized to the far points, so indexing placed.farPoints[i] stays in range.

Other code needs a look. Any other caller that reads farPoints directly, such as a writer or a viewer, probably needs to go through the placing function, because the raw points are now only directions. Callers that already go through MeshJunction or Describe pick up the new behaviour with no change.

Tests should pin down several things. For a "runner-length" file, each placed far point should sit at the computed length from the center, along the original direction, with extent set to AsGiven. Describe and MeshJunction on that file should match the same calls on an as-given file holding the placed points. RunnerLengths should still return the far-end-radius lengths, unchanged. A far point equal to the center should be left in place. An AsGiven file should pass through placement untouched.